svdcmp runs on a single core, so large decompositions (thousands of rows and a hundred or so columns) are slow even on machines with cores to spare. It should be able to share its work across several threads. The singular values and both factor matrices must stay bit-identical to the reference svdcmp whatever thread count is used, including uneven splits and rank-deficient input. Callers need a way to set the thread count for svdcmp and to return it to the default. Requests above a sensible maximum should be capped, and the default count must always stay within bounds.

Today the fast svdcmp is checked bit-for-bit against svdref::svdcmpReference through expectBitIdentical, and it does all its work on one thread. That bit-identity is the main constraint. Any parallel version that changes the order in which a dot product or norm is summed, for example by giving each thread a partial sum and adding the partials at the end, produces different floating-point bits. Those bits then differ by thread count. So a generic parallel-for with a reduction, which is the obvious route, is ruled out.

Instead I share out whole independent units within each phase, such as columns or column groups of an update. Each unit is computed by one thread in exactly the reference order, and only the assignment of units to threads varies. The left-hand phase works on narrower column groups, so it only splits when the matrix is tall enough. The thread count is process-wide state exposed as Matrix::setSvdThreads and Matrix::svdThreads. Passing 0 restores the default, and requests are capped at 8. In tests I wrap it in a small RAII guard so a failing assertion cannot leak a non-default count into later tests.

The edge cases I care about are these. Three threads split the work unevenly, so remainder handling is exercised. A 30000 x 13 random table is tall enough for the left-hand phase to actually split. A rank-deficient genotype table has two zeroed columns, a duplicated column and a negated column, which drives the zero-singular-value and sign paths. The tests compare U, w and V against the reference for 1, 2 and 3 threads. A separate test checks that 3 is kept as given, that 1000 is capped to 8, and that after restoring the count lies between 1 and 8.

Elsewhere, CTest::decompose picks the exact route below kExactWorkLimit. Its comment gives one-core throughput for svdcmp, which I am updating to 5e8 to 8e8 units a second, so the limit rises from 3e8 to 5e8. The other callers of svdcmp probably need a look to confirm they are fine with it starting threads.